Sending a transaction from the wallet only returns a finished English sentence. Callers and tests have to match exact message text to tell a successful send from a refusal, a busy wallet or a failure. Outcomes should be distinguishable without parsing strings, with the accepting node or the error still available.

Today `WalletService::sendTransaction` yields a `QString`. It is either "Transaction sent successfully to " plus the node and "!", or the translated "Failed to send transaction to any available node…" when no node accepts, or "Error: " plus the exception text. The cubit also returns "A transaction is already in progress". This end-to-end test checks the success case with `startsWith` and the refusal by full string equality. It breaks as soon as wording or translation changes. It also mixes presentation into the service. I want a result carrying a kind (sent, refused, failed, busy) plus a detail: the accepting node's address, or the error text without the "Error: " prefix. That beats keeping strings and adding helper predicates, because it fixes the real coupling. Wording then belongs to the UI layer.

Every caller has to change with it. The cubit's `sendTransaction`, the UI that shows messages, and the data-driven service tests now need `Q_DECLARE_METATYPE` for the kind column. In this test the successful send should assert the sent kind, with the detail printed on failure. The over-balance send should assert refused. The balance checks stay as they are.